While a panel zooms in from a speck, its sprites start out scaled to a tiny fraction of their size. A touch that lands on such a sprite should still reach it and deliver begin and end, and a touch just beside it should still miss.

Clickable nodes decide a hit by mapping the stage touch point into the node's own space and testing it against the sprite's bounds. At a scale like 0.0003 that mapping probably breaks down. The world transform has a determinant on the order of 1e-7, so a degenerate-matrix guard or float error in the inversion likely treats the node as unhittable or puts the local point in the wrong place. I still need to check which of these it is. I could skip nodes whose scale is effectively zero, but that is exactly the zoom-in case that has to work. So I want the mapping to stay accurate at small scales, probably by inverting more carefully or in higher precision, instead of loosening the bounds test with an epsilon.

The test has to pin down both sides. A sprite at 200,300 is scaled to 0.0003. A touch 0.02 px right of centre is about 67 of the sprite's pixels away and must log nothing. A touch at 200.005, 300.002 is well inside and must log "s begin 1" then "s end 1". Accepting everything would fail the first check, and rejecting everything would fail the second.